Several statements in the bilinear warp sampling code do not match the project's formatting style. Some run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. Other sources have the same problem, including the polygon warp, the fast sine/cosine helpers and the AVI test helpers. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. The code should read as the formatter would leave it. Compiled behaviour and pixel output must stay exactly the same.

The sampling code does what it should, but its layout has drifted from what the formatter produces. Some statements are too long. The one-line for loop in SampleBilinearRow runs over the limit. So does the comma-separated list of __m128d constants in SampleBilinearRow4, where `one` and `limit` share a line. Other statements are wrapped by hand at a different point than the formatter would choose. Examples are the `bottom` load in Bilinear4Sum, the `area` and `ok` masks in the chunk loop, and the condition in the per-pixel pass that tests `single`, `x0` and `y0` against the source bounds. None of this is a bug. It is diff noise that returns every time someone runs the formatter on the file.

The cause is hand wrapping. When these expressions were written they were broken at natural sub-expression boundaries. The formatter prefers a different layout. It keeps the whole right-hand side on one continuation line when that fits, and it packs `&&` chains up to the limit before breaking. I want the file to be a fixed point of the formatter, so a later reformat changes nothing.

I will apply the formatter's output instead of adjusting the lines by hand. Two other options exist. One is to raise the column limit. The other is to wrap these SIMD blocks in format-off markers so the hand layout survives. Raising the limit would reflow the whole project. Format-off regions would keep the drift permanent and exempt these blocks from every future check. The hand layout does not carry enough meaning to justify either. The comments on the `all` and clamping lines still sit directly above the statements they describe, so readability does not suffer.

The risk I watch for is an accidental semantic change hidden inside a reflow. Several things need to stay exactly as they are:
- The unbraced for loop in SampleBilinearRow still controls only the single SampleBilinearPixel call.
- The long condition in the per-pixel pass keeps its operands in the same order: `i < placed` is tested before `single[i / 2][i % 2]` is read, and the unsigned comparisons against `s.width - 1` and `s.height - 1` are unchanged.
- Every constant in the declaration list in SampleBilinearRow4 keeps its initializer, including `limit` as the square of kOneSampleFootprint.
- The SSE2-guarded sections stay inside their preprocessor condition.

Because only whitespace and line breaks move, comparing token streams before and after is a reasonable check.

The same formatting pass covers the other sources that share this drift:
- In the polygon warp, the BackMappedRows constructor initializer list goes to one member per line, the `in` mask is rewrapped, and the WarpSource initializer and the `side` computation are reflowed.
- In the sine/cosine helpers, the nested Taylor-series polynomials in FastSinCos are rewrapped, along with a few long SSE lines in FastSinCos2.
- In the AVI test helpers, the one-line bodies of U32 and Tag are expanded, the over-long loops are split, and the trailing comments are realigned.

Other files in the project probably need the same treatment, which is worth a look.

For verification, no behaviour should move, so the existing warp and sampling tests should pass unchanged. Output from SampleBilinearRow4 should stay bit-identical to the scalar path and to its previous result. The most useful new guard is a formatting check: running the formatter in dry-run mode over these files should report no changes. That pins down the goal of this work and catches drift before it builds up again.